Every dollar figure for a journal trade of several contracts is wrong. The trades log's card, the entry page's trade data and trade details all show the entry, maximum profit and maximum loss for a single contract, so a two-contract spread reports half of what is really at stake. They should show these figures for the whole position. Where a number is per share, the text should say so. A one-contract trade should read exactly as it does today. Shared trades with no break-evens or thresholds should show "-" in those rows instead of $0.00.

Right now each place scales figures on its own. In the journal's trade data, `perContract` takes the absolute per-share maximum and multiplies it by 100, or shows "Unlimited" for -1. The contract count never enters into it. A separate helper, `sizeOf`, picks the Contracts or Shares value from `trade.quantity`, falling back to the first leg's quantity. `Strategy::tradeStats` does its own sums: entry times 100, `maxProfit.value_or(0.0)` times 100 and `maxLoss` times 100. Missing break-evens and thresholds default to 0.0, so they print as $0.00. The card's entry figure probably has the same per-contract problem, and I still need to check what it prints today. Underneath it all, a per-share figure is turned into dollars in several places, and none of them multiplies by the contracts held.

I would rather not pass a size into every call site. Instead the trade itself should know how to scale a per-share amount to its position: times 100 and times the units held. The count it uses should be the same one the Contracts row shows. That means the fallback in `sizeOf` moves onto the trade, so the row and the multiplier cannot drift apart. The journal's `perContract` then becomes a position maximum that still honours -1 as "Unlimited". `Strategy::entryRow` takes the whole trade instead of a bare price, so every strategy's entry row scales the same way. Break-evens get a single source on the trade. The journal and the strategy rows would then stop reading `breakEvenPrices` and `breakEvenPrice` separately. Absent values go through a formatter that prints "-".

The edge cases are these. With one contract, the result must equal the old ×100 figure. A trade without `maxProfit` must still leave the Max Profit row out of the journal. A shared trade is built without legs, so I need to check that its unit count falls back sensibly and that its thresholds read "-". When there is only one break-even, it is the upper one and the lower reads "-". Stock trades use "Shares", and I should check that the position scaling makes sense for them rather than assuming the factor of 100. Exit Price stays a per-share figure, so it should carry a "Per share" note.

Strategy subclasses that override `tradeStats` or call `entryRow(double)` will need updating, and that calls for a sweep. The card's price detail should name the per-share figure and the contract count, for example "Credit $1.45 per share · 2 contracts", and use "contract" when there is only one.

The test should use the demo server's own trades so the figures come from the engine. `t-msft-put-spread` with 2 contracts should read $290.00 credit and $710.00 loss with $290.00 profit. `t-nvda-long-call` with 3 contracts should read $1230.00 debit and loss and have no Max Profit row. `t-spy-iron-condor` with 1 contract should keep $280.00 and $720.00. For each trade the test should check the card's title, price and per-share detail, the Contracts, Max Profit and Max Loss rows, and the trade-details rows.